Converting a page whose paragraph holds a long run of inline images, each preceded by a blank, takes time that grows with the square of the run's length. Each blank rescans everything before it. Such pages should convert in roughly linear time, with the same output as now.

Today TrimEdgeBlanks asks LeadingBlankRemovable for every text that starts with a blank. That walk goes back through previous nodes until it meets something that decides the matter. Inline tags end in '>' and are passed over. Texts already emptied have no last byte and are passed over too. So with "<p> <img> <img> ..." each blank crosses every earlier image and emptied blank, which is quadratic. The function also copies the text into a std::string up front, even when neither edge is a blank.

I plan to keep a walk object for the whole clean-up. For each node passed over, it records where the walk stopped, so later walks jump straight to that stop. Rather than caching a plain yes or no, I store the stop node. This is because a stop node can later become passable once its text is trimmed. Jumping to it and judging again handles that. Passed nodes stay passable, because texts only shrink and tags do not change.

Deletions change the previous links, so the cache must be forgotten on each deletion. Wherever the sweep deletes nodes, it probably needs a call to Forget, and I still need to check where that happens.

I will also check both edges from the raw buffer before allocating, and skip the trailing check once the text is empty.

The test runs 200,000 blank-and-image pairs on the small stack and expects only the images with generated alt attributes, with every blank removed.